A comment block describing the event and access-log lines for HKP requests sits directly above the WKD path predicate. It reads as if it documented that predicate rather than the logging routine below it. The comment should sit right before the function it describes, so readers aren't misled.

At present the comment about the event line and the access-log line (lookups logged as a search, submissions as an add, LDAP result codes 50, 51 and 2) comes immediately before IsWkdPath. IsWkdPath only does a strncmp of the URL against kWkdPrefix. The comment is really about Note, which follows it and writes the "conn=%d HKP %s %s from %s: %d." event line and handles the logged flag. Anyone skimming the file, or a documentation tool that attaches leading comments to the next declaration, would pair the comment with the wrong function.

The fix is to move the one-line IsWkdPath definition above the comment, after Send, so the comment leads straight into Note. Rewording the comment or duplicating it would be worse than moving code that has no dependencies of its own. The order of the definitions doesn't matter here, since IsWkdPath still comes after kWkdPrefix and before any caller further down. Behaviour does not change, so no test is needed beyond the build still succeeding.